The NarrowText helper class does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the destructor crams an if/else onto single lines. This makes the file inconsistent with the rest of the codebase and noisy under automatic formatting checks. Bring it into line without changing behaviour.

NarrowText holds a narrow copy of a wide argument. Its destructor frees the buffer with zyb_mem_free_secret when secret_ is set, and with zyb_mem_free otherwise. The logic is fine. The layout is the problem. The public and private labels start at column zero, and each branch of the destructor's if/else sits on the same line as its condition. The style used elsewhere, probably enforced by a formatter, indents access specifiers by one space and puts each branch body on its own line.

I am only reformatting, so the free calls, their order and the secret_ condition stay exactly as they are. I considered adding braces around the branches, but I am holding back. The goal is to match what the formatter produces, not to impose a new rule. Other files may get the same treatment. No behavioural test is needed. Building and running the format check on this file is the right confirmation, and any existing tests of PIN handling should pass unchanged.